When an MDI child window is maximised, its caption sits outside the frame's client area. The child's icon, minimise, restore and close buttons then have no usable place. They should appear inside the frame's menu bar: the icon at the start, the buttons at the end of the first row. Clicking the icon should drop the child's system menu, and the buttons should minimise, restore or close the child. Each control should act only if the mouse is released over it. A quick second press on the menu bar should act like a first press, not be ignored.

Drawing the caption icon is already solved in this file. DrawCaptionIcon chooses the window's small icon, else its big one, else its class's, and falls back to a plain window picture. DrawCaption uses it for the system-menu box. The menu bar code needs the same drawing for a maximised document's icon. The function sits in the file's anonymous namespace, though, so nothing else can reach it. The header will declare it next to FrameActive and ForgetFrame. I'll close the anonymous namespace around it, put it in namespace user, and reopen the anonymous namespace after it. That avoids copying the icon-selection logic into the menu code, where the two would drift apart. DrawCaption's call then has to be qualified as user::DrawCaptionIcon.

The second gap is in DefNonClientMessage's WM_NCLBUTTONDBLCLK handling. Today it only handles a double-click on HTCAPTION, which maximises or restores when WS_MAXIMIZEBOX is set, and on HTSYSMENU, which closes unless CS_NOCLOSE is set. A second quick click on HTMENU falls through and nothing happens. Once the bar holds document buttons and items, a user who clicks restore twice, or opens a menu twice in a row, would lose the second press. I'll send HTMENU double-clicks to the same menuBarPress hook from LayerExtensions that the first press uses, with the point decoded by GET_X_LPARAM and GET_Y_LPARAM. I'll check that the hook is set before calling it. If the hook is missing, the message falls into the existing else branches. None of those match HTMENU, so it behaves as it does today.

Most of the work is in the menu code. It needs to track which document is maximised per frame, where the icon and buttons go in the first row, hit-testing for those parts, and a pushed state while a button is held. Its layout also has to start the items after the icon and end the first row before the minimise button. Those changes are outside this file. Here I only expose the drawing and route the second press.

A test should maximise one of two MDI children under classic drawing. It should then check that the bar's document is that child, that the File item starts after the icon, and that the end of the bar is drawn. Pressing restore and releasing elsewhere should leave the child maximised. A real click on restore should return it to normal and clear the bar document. Minimise and close should be checked the same way.